The work pool currently takes only the loci of more than two alleles of a family, and only for two-sex clusters. One-sex clusters and all two-allele loci are summed on a single thread. On marker sets that are mostly two-allele, or on monoecious species, extra threads therefore help little or not at all. The pool should also take one-sex clusters, and the two-allele loci after the first of them. The value, the stopping point and the thresholds left behind must stay identical bit for bit to the one-thread sum at any thread count, and a warm evaluation must allocate nothing.

Today `pooled_locus_sum` takes a starting position `first` into `locus3` and walks to `v.locus3(0)`. It hands windows of twice the member count to the pool and adds the terms in order on the calling thread. `locus_pool_serves` refuses unless `variables.numsex == 2`, because one-sex clusters decide some vector copies at the first locus that reaches an absorption. I want the same machinery to serve any ordered run of loci. The signature becomes a span of locus numbers, the window loop counts from 0 to `loci.size()`, and each piece reads `loci[next + k]`. The caller can then pass the tail of `locus3`, or the two-allele loci after the first one, without the pool knowing which kind it has.

The one-sex restriction needs an argument, not just deletion. The copy decision rests on the receiving individual's families that are still unabsorbed at that point. Every locus starts its counts from the family's and takes the same families off before that point, so the absorb list alone fixes the answer. A member that decides again decides the same as the one-thread sum. The dominant family's cached table is likewise a memo of the block and the family's two counts, so recomputing it on a member gives the cached values. I will write these reasons into the file's header comment so the next reader sees why state left across loci is harmless.

Two-allele loci carry state that is not rebuilt per locus. First, the two-allele lists and genotype spaces are built by the first two-allele locus. That locus runs on the calling thread, so members only need copies, and `copy_family_setup` must also mirror `allelehs`, the two-allele parents' list. Second, the genotype-class table `locus2gtypefre` is shared by every thread. The one-thread sum refills it a position at a time when a locus's position lies outside it. Members doing that concurrently would reshape a shared array under each other. Before the first window, I scan the run for two-allele loci and check whether `locus2loc(l) - l2lb(1)` falls below 0 or past `ubound(2)`. If any does, I call `computegtypefre(1, locus2(0))` once to cover every position. Since the one-thread path fills from the same inputs, the values match, and the table stays whole until the inputs change. This needs the model header. I skip the scan entirely when `locus2` is unallocated or empty.

I considered giving each member its own copy of the table instead. That would mean allocation on warm runs and duplicated fills. Filling the whole table once is cheaper and keeps every thread reading one array.

The caller's side also changes. The two-allele loop in `familylikelihood` has to build its ordered list from the two `snploc` ranges. That list should live in the pool's scratch, with its capacity grown once to `locus2(0)` and counted as growth, so a warm evaluation still allocates nothing. The `n3 >= 3` condition moves out of the general pooling flag, since the two-allele stretch has its own length. `locus_pool_serves` still requires at least two loci, no posterior-genotype inference, and a chosen absorb list. The header comments for both functions should describe any run of loci rather than `locus3` positions.

Tests should drop the expectation that monoecious cases never pool and instead require every case to pool at least once. They should compare value, stop and thresholds against one thread for one-sex and two-sex clusters. They should add two-allele cases, with a configurable number of loci. Because purely two-allele runs may never reach the layer thresholds, the leftover-threshold check should become optional per call.